Running the windowless HTML report while a viewer is already open should be refused the same way the interactive viewer refuses a second instance: print the "already running" message and exit with status 1. Without that refusal, report mode runs alongside an open viewer instead of respecting the single-instance rule.

The bad-input tests already check that report mode runs beside a running viewer. The HTML report, though, starts the viewer without windows, and that start includes the single-instance test. I want a test that holds an InstanceLock in a QTemporaryDir. It then runs the program with TMPDIR pointing at that directory, plus --machine with the athlon64-venice profile and --html. The test should pin three things: no signal, exit status 1, and output containing "torvek: You have TORVEK 1.0 alredy running!". That text must match the real message, misspelling included. Pointing TMPDIR at a private directory keeps the test clear of any real viewer's lock, because the lock probably lives in the temporary directory.

The same refusal affects the existing HTML-mode tests. SameBytesAsTheDialogWithEverySectionTicked and UnwritableFileIsAnInputError each launch the program, and an unrelated instance on the machine could make them fail. Each should get its own TMPDIR. The first reuses the dir it already has. The second gets a new QTemporaryDir, so it still exits 2 for the unwritable file and not 1 for the lock.